When the receive gate's last hold is released, socket reading restarts right away, on the stack that released it. That stack is often a record's presentation ending, or a table tearing down. Reading should instead resume from the message loop, and only if nothing has taken a hold again by then. Several releases in a row should cause a single resume. Separately, a record's release that is destroyed while the table still waits on it disappears silently, and the table then waits for ever. That loss should be reported, and fatal under asserts. A release dropped on purpose, by name or while its table goes away, should stay quiet.

Today `CReceiveGate::Release` calls `m_reading(TRUE)` directly once `m_nHolds` reaches zero, and `ReleaseAbandoned` does the same after clearing every reason. Records can therefore start arriving while we are still inside the completion that ended a presentation, or inside teardown. The tests confirm this: after a release they expect the reading log to gain TRUE at once. I want the release to post a resume through `m_resume.Post()`. A separate `ResumeReading` then re-checks `m_nHolds == 0` before turning reading on. The re-check matters. If a hold is taken again before the loop comes round, the pending resume must do nothing and reading must stay off.

I also considered doing a plain deferred call with no re-check. That would turn reading on under a fresh hold, so it is out. Coalescing is an edge case as well. Release, hold, release again across different reasons should produce one TRUE, not two. I expect the posting object to collapse repeated posts, but that needs a look. The test will pin it down by clearing the log, pumping, and expecting exactly {TRUE}.

The second problem is the completion returned by `TakeRecordRelease`. If it is destroyed or overwritten without being run, `kRecord` is never released and the gate stays held. I'll give that completion a name, "a record's presentation". With the name, the completion machinery can report the loss as "the end of a record's presentation was lost while it was still awaited: the table would wait for ever". That should be a death under asserts and a single traced error without them. There are two deliberate drops that must not trip it. One is an explicit `Abandon()`. The other is a completion dropped while a `CCompletion::Abandoning` scope is open, for example one handed into `CLandings` whose landing is destroyed with the table. Assignment over a pending completion counts as a loss too, because a new deal replacing an unfinished one is exactly how this bug shows up.

Other places must adapt. The sprite window's play callbacks now have to run exactly once however a play ends: on a restart, a quiet stop, or a removal, including a play restarted from the end hook during removal. Only a completion taken out first is left unrun. Otherwise those would count as losses. The recording view in the table test kit has to abandon whatever it still holds in its destructor. It also has to learn from the kit which record it is dispatching and whether that record was held. The kit reads that from the record's kind, not from the gate, since an early release would already have opened the gate. Every existing test that checks reading after a release now needs a `platform_test::PumpPending()` first.

The tests should cover these points. Reading stays FALSE until the pump runs. A hold taken before the pump keeps reading off. Back-to-back releases yield one resume. `ReleaseAbandoned` also defers. The lost-release case dies when it is destroyed and when it is assigned over. Abandoning by name or within an `Abandoning` scope is silent. With asserts off, exactly one trace with the full message is emitted.